When a page is adopted after it has already loaded its document, we pick up its URL, title and load state, but never its favicon. The tab then shows no icon until something else navigates. Adopted pages should show the site's favicon straight away, the same as pages we navigate ourselves.

ProbeAdoptedDocument handles a target whose document already exists. It waits for targetInfo to report a real URL, then evaluates a small expression that returns readyState and title as a two-string array. From that it replays BeginNavigation and Committed, sets m_title, emits the title, and calls Loaded if the state is "complete". The icon is never looked at. Probably the normal navigation path gets its icon from an event that already fired before we attached, so nothing ever reports one for this page.

The simplest fix is to add a third item to the same evaluate call, rather than add another round trip. The new item is the href of the first link whose rel contains "icon", matched case-insensitively, or an empty string if there is none. I change the shape check to exactly three elements and keep the rule that every element must be a string. I pass the icon to EmitIcon after the title. I still need to check that EmitIcon accepts an empty string sensibly. A test should confirm that an adopted page with a favicon link emits that href, and that a page without one still commits and gets its title.